Two commands, the fleet run and the firmware upgrade, each draw their own terminal progress bar with a copied width and fill formula. The bars should come from one place so they look the same and cannot drift apart. An out-of-range count should never distort the bar.

The fleet progress printer computes filled as done_ * BarWidth / total_ (or BarWidth when total_ is zero) and builds the "#" and "." strings inline. The upgrade progress does the same from status.Percent out of 100. Each file defines its own BarWidth of 30. Neither clamps its input, so a done count above total, or a stray percent, would ask QString for a negative fill length and garble the line. I want one shared helper next to Print that takes done and total, clamps done into 0..total, and falls back to a full bar when total is not positive. Both callers then pass their numbers and drop their local BarWidth and inline formatting.

Print already flushes after every write, so the explicit std::fflush calls in the fleet printer are redundant and can go. The format string renumbers because the bar becomes a single argument. A test should pin the helper's output for zero, partial, full, over-full and zero-total inputs, and check that the bar keeps the same width in every case.